Loading a named pipe as a .tw4rep file ends with "Unable to open pipe.tw4rep: not a regular file", while the other importers word the same case as "<path> is not a regular file." The wording should match so users see one consistent message.

The hostile-file end-to-end test makes a FIFO named pipe.tw4rep and checks that the silent load ends with a given reason and a failure status. Today the reason it expects follows its own "Unable to open …: not a regular file" form. The LGX and 3DB importers already handle FileRead::kNotRegular with path + " is not a regular file.", so the tw4rep path is the odd one out. I am aligning it with that wording rather than changing the others, since two importers already agree on it. The tw4rep importer's kNotRegular branch still needs a look to make its text match exactly.

While I am in these branches, the kCannotOpen cases call std::filesystem::exists(path) to choose between "not found" and "Could not read". That overload can throw, so I switch to the overload that takes a std::error_code and does not throw. The test should pin the exact new string, including the trailing period, for the FIFO case, and leave the sparse-file size messages as they are.